Making a film at a large frame size, from the window or from sferion-run, can run out of memory partway through. H.264 encoding holds dozens of frames at once, so a big frame needs many gigabytes. Today nothing checks for this ahead of time: the film fails halfway, or the process is killed. The program should estimate what a film of the chosen size and format will need and compare that with the memory available and with any limit on the process's address space. It should refuse a film that cannot fit before anything is drawn, with a plain message giving what is needed, what there is, and a suggestion to pick a smaller size.

Right now PlanVideo only checks a film's timing: frames, rate and span. Nothing weighs the frame size against the memory the encoder will take. libx264 at preset medium keeps about fifty frames in flight, in several forms, for look-ahead, B-frames and its threads. The need grows with the number of pixels and with the encoder's thread count. A GIF holds a single frame. So a 8192×8192 MP4 took about 13.1 GB at its peak when measured, while a 1920×1080 one took 568 MiB. Without a check up front, the user sees a failed allocation or an OOM kill after the drawing has already started.

I'll put the estimate into video_plan next to PlanVideo, so the dialog and the runner share one model. FilmMemory(kind, width, height, encoderThreads) gives a resident size: per-pixel costs of about 185 bytes plus 15 per extra thread for H.264, and about 24 for GIF, plus a fixed base. It also gives an address-space figure well above the resident one, because threads and libraries reserve space they never touch. FilmEncoderThreads reports what libx264 picks by itself, half again the processors available. I'm fitting to measured peaks rather than deriving from encoder internals, since those internals change between versions and between presets. The test must hold every measured case between the measurement and 1.3 times it plus 40 MiB. A crude formula that passes this wouldn't help anyone: the bound has to be tight enough not to refuse films that would actually work. The frame rate stays out of the model, because the encoder counts frames, not seconds.

The room side comes from a separate memory_room module. MemoryRoom returns an optional Resident, probably from MemAvailable, and an optional AddressSpace: the RLIMIT_AS soft limit minus the current VmSize, or nothing when there is no limit. ProcKilobytes parses "Name: N kB" lines. Its edge cases need pinning down: an exact-name match so that "Vm" doesn't hit "VmPeak", a zero value, a malformed number, a missing key, and the last line having no trailing newline.

FilmMemoryShort compares need and room. An unknown room refuses nothing, and meeting the room exactly is enough. When both fall short, the memory shortage is reported first. Returning the need and the room lets both callers word the message their own way. The runner prints decimal GB and exits with status 2 before drawing anything. The dialog raises a field error on Size, in Russian, using VideoSide-adjusted dimensions and a room that SetMemoryRoom hands in. That keeps /proc reads out of the dialog's validation.

Testing MemoryRoom under a limit means calling setrlimit, which would poison the rest of the test process. So I'll do it in a death-test child: set the limit at VmSize plus 300 MiB, and have the child print "near" if the reported room is within a MiB of the limit minus its current size, then exit 0. VmSize moves a little between reads, so comparing against a tolerance is more honest than an exact match. In the parent I only assert that an unlimited process reports no address-space bound, and only when RLIMIT_AS is actually infinite, since CI may impose one. Resident should be present and positive.

The video file tests gain a matching death test. An encoder run under a tight limit should fail with the program's own wording and leave no file. Ordering checks finish the suite: more threads, or a frame two pixels taller, must raise the estimate.